Marking links for a run, checking participation, and generating the termination file are slow on large bases. The rate table is read from the database again for every link, and the file generation also runs complement queries for each link. Repeated reads should be cut so these operations scale with the number of links.

Today SaldoMinimoCategoria builds a TRescisao and calls ConsultarAliquota, which probably queries the rate table each time. ValidarParticipacao does the same through v.Rescisao() for every link. So a marking over many links re-reads a table that is the same for the whole run. The file generator also tries complement numbers 1 to 3 for each link. I want TMovimento to load the table lazily once, in a private Aliquotas() with an aliquotas_ member. TRescisao gets handed the table through DefinirAliquotas. SaldoMinimoCategoria gets an optional table pointer defaulting to nullptr, so existing callers still read the rates themselves.

The cache must not go stale. I reset it at the start of Marcar, Simular and PrepararFechamento, because the rates can change between runs. I forward-declare TTabelaAliquotas in the header to keep includes light. I still need to check that TRescisao treats a null table as "read it yourself". In the file generator, I load the table and the complement numbers of the marked links once in Gerar. A database error there maps to code 0144. ChaveDe then has to be shared outside TMovimento's source file. Tests should check that the cached and uncached paths give the same minimum balance and participation results, and that rate edits between markings are seen.